The help window class still reads like a form description. It is called frmVelquinHelp, its ten controls are public members with names like Label1, Image1 and cmdExit, and its slots are named Form_Load, Image1_Click and cmdExit_Click. That makes the code hard to read, and it invites tests to reach into the window's internals. I want a clearly named help window whose controls are private. Each control should say what it is for. Tests and assistive tools should still be able to find every control by its existing object name.

Today the help window declares every control as a public pointer so tests can drive it. Its public slots are Form_Load, Image1_Click and cmdExit_Click. The constructor calls Form_Load through runReportingErrors, and judging by the new name, that call probably does the centring on the picker. createControls already gives each widget an object name through place or rule: "Label1", "Label2", "Line1", "Image1" and so on, and probably "cmdExit" for the button. Those names, not the member fields, are the stable contract.

So I am renaming the class to HelpWindow and moving the controls into private members whose names say what each one is: m_purposeHeading, m_purposeText, m_upperRule, m_tickLead, m_tickPicture, m_closeButton and the rest. Form_Load becomes a private centreOnPicker, and the constructor still calls it under runReportingErrors. Image1_Click becomes pointToTheCopyButton, which stays a public slot because it is connected to the small tick picture's clicked signal. The close handler no longer appears in the header, and the close button's wiring in the source still needs a look.

I considered keeping public accessors for tests. But looking controls up with findChild by object name matches how assistive tools see the window, and it keeps the header clean. The object-name strings passed to place and rule must not change. The test file needs its own updates: openHelpWindows casts to the new class, and a control<T> helper calls qFatal on a missing name, so a rename fails loudly instead of silently. The picker window is being renamed to PickerWindow alongside this, and its help button should be found the same way, by "imgHelp". The tests should pin down that every named control is still found and that clicking the small tick still points to the copy button.